Every raw record body and every OBJ sub-record body is a std::vector<uint8_t>. Most of these bodies are only a few bytes, yet each one costs a second heap block on top of the record itself. Workbooks with many records or many drawing objects therefore spend a lot of memory and allocator time on tiny bodies. A short record should live in a single allocation. Existing callers that read, copy, compare, pad or take pieces of record bodies must keep working.

Today TRecordData::Data is a std::vector, so MakeRecord and UpdateRec fill a separate heap buffer for every record, including three-byte bodies. I want a small byte container that holds up to kInline bytes (24) inside the object and moves to a block of its own only past that size. It needs the vector calls the code relies on: size, data, begin and end, indexing, assign, resize with a fill value, spans, and equality with vectors. It should use a union of the inline array and a heap pointer, with FCapacity > kInline marking the heap case. This keeps the object compact, which I prefer to adding a separate flag or pulling in a general small-vector type.

The .cpp needs assign(first, last) and resize(n, fill). The ranges given to assign can overlap the container's own bytes, because a caller may reassign a piece of its own body. When the new size fits in the current capacity, I use memmove. Otherwise I copy into the new block before freeing the old one. resize grows capacity to the larger of n and 1.5 times the old capacity. It copies the kept bytes, pads with the fill value, and cutting back stays in place. Calls that passed vector iterators switch to data() pointers.

Other code changes as well. PutWord takes a span. CopyOf and TakeSbsFormula call ToVector. The FpTXO constructor and SetDefaultTxo stop using vector's count constructor and count-assign. A test should cover sizes 0, 1, kInline−1, kInline, kInline+1 and a large body. It should check copy, move, self-move, growth past the inline size with a fill, cutting back, and an overlapping self-assign.